The compound-file writer in Biff8Builder::compoundFile has a couple of formatting issues that trip the project's formatting check. The trailing comments in the header block don't line up with the longer kEndOfChain lines. The stream directory entry call is wrapped awkwardly, with the ternary split over three deeply indented lines. Please reformat both spots to the house style without changing any output bytes, so the formatting check passes cleanly.

In compoundFile, the header-building run of put32 calls ends in trailing comments. The first five comments sit one column to the left of those on the put32(header, kEndOfChain) lines that follow, because kEndOfChain is a longer argument than the numeric literals. A formatter that aligns consecutive trailing comments wants them all in one column. So I am only padding the short lines by one space. I am not shortening the comments or moving the constants.

The directoryEntry call for streamName currently breaks in the middle of the quint32(...) argument. That leaves the ternary `streamIn.size() < 4096 ? 4096 : streamIn.size()` spread across three lines indented far to the right. It reads better to keep the leading arguments (streamName, 2, kFree, 2) on the first line and put the whole size expression on a continuation line aligned under the opening parenthesis. Nothing semantic changes. The size is still clamped to at least 4096, and the Root Entry and empty entries are untouched. A byte-for-byte comparison of compoundFile output before and after, for a stream smaller than 4096 bytes and for one larger, is enough to confirm this is pure formatting.